Each command-line test suite builds its own fixture for running the tool: a temporary directory, a home directory inside it, and often helpers to run the binary and name files. The threads tests repeat this too. That setup should live in one shared place, so every suite runs the tool the same way and future changes happen once.

ThreadsTest derives from ::testing::Test and owns a test::TempDir named dir plus a home string. Its SetUp builds home as dir.file("home") and creates it with std::filesystem::create_directory, then fills modules with the -M options for test_rle, test_picky and the others. The other suites repeat the same fields, and they differ in small ways: some call mkdir and assert on the result, and the network suite names its fields dir_ and home_. The shared fixture test::CliTest in support/cli_fixture.h is meant to end that, so ThreadsTest should derive from it as well.

I make ThreadsTest derive from test::CliTest and drop its own dir and home. SetUp still does its module setup, but it has to call CliTest::SetUp() first, or home never exists and the tool runs without a usable home directory. Only modules stays as a member. Code further down that uses dir, home or file() probably resolves to the base members, and that needs checking. The existing threads tests should pass unchanged, which shows the base sets up the same home and working directory.